When a training package is added, the character history gets its new entry on a bare line feed, and the package and special names are written with whatever line endings they carry. Elsewhere the history uses CR LF between lines, and the sheet's history box and the saved file expect that. The entries written by training should use the same line breaks as the rest of the history, so the text reads and saves the same way.

Right now Personnage::TransferTraining adds to Historique with a plain "\n" before the "package level N: name" line. It then appends each gained special, or the last special when none is rolled, after ", " without touching its text. The talent entry in frmBackground already joins with "\r\n". That path is moving to a shared helper, Personnage::HistoryLineBreaks, which puts any line break inside a piece of text into the CR LF form. I'll use the same helper here, so training entries match talent entries and the CR LF the sheet's save path is expected to write. Inserting "\r\n" by hand at each spot would fix my own separator but still let a stray bare LF in a data name through.

So I'll change the leading separator to "\r\n". The header text, the package name and each special name all go through HistoryLineBreaks. The existing Historique is left as it is, since frmGeneral keeps LF-only history from other files unchanged until the player edits it. The training tests that expect a leading "\n" need to expect "\r\n" instead, for both the French and English data names.